The black-box warning from the command line escapes the instance name and source file with printable, but prints the black-box unit name and the containing cell name as they are. Odd or control characters in those names reach the terminal unescaped. All four names should print the same way.

In cli_black_box_lines I gather, for each black-box unit, the places it is instantiated. Each place reads "as <instance> in <cell>", with an optional relative file and line after it. Then I emit one "Warning: black box <unit> ..." line per unit. The instance and the path already pass through printable, but netlist.cell and the map key unit are concatenated raw. Those are design names too, so they can hold the same awkward characters, and the message should treat them all alike.

The fix is to wrap both in printable where they are formatted. I leave the map key raw and escape only on output, so grouping by box.unit still merges entries on the real name, not on the escaped text. A test should use a unit name and a cell name that printable changes, and check that both come out escaped. It should also check that two instances of one unit still share a single warning line.